The two window tests each simulate a mouse drag over a text view by hand: press the left button, send a move with the button held, release. The main window's test keeps its own private helper for it. The viewer's test spells the same steps out inline, and its move event carries no global position. Two copies can drift apart, and the next test that needs a drag would add a third. Both tests should press, move and release the same way through one helper. The main window test should also be brought in line with the project's formatting rules.

Today frmMainTest has a member `drag(from, to)` that calls QTest::mousePress on the pane's viewport. It then builds a QMouseEvent of type MouseMove at `to`, with the global point taken from `mapToGlobal(to)`, no button changing and the left button held, and sends it with QApplication::sendEvent. Last it calls QTest::mouseRelease at `to`. The viewer test does the same steps inline in its copy-button test, offset by QPoint(30, 0). It builds its move event with the shorter constructor and gives no global point. So the two versions already differ a little, and nothing but care keeps them in step.

The fix is one free inline function beside FakeDesktop and RunWindowTests in the shared test header that both window tests already use for their fakes and their main. I'll make it take the viewport and the two points and do the press, move and release. I'll copy the main window's version, the one that passes the global position, because it describes the event fully. A widget or style that reads globalPosition will then see a real point and not a default. Both tests call it. frmMainTest keeps a one-line `drag` member that passes `pane()->viewport()`, so the many calls in that file stay short and need no edits. The viewer test calls `Drag(text()->viewport(), start, start + QPoint(30, 0))` directly, and I can drop its QApplication include. QTest's own mouseMove is the other tool the code points to. I'd rather not use it: it works through the cursor and does not reliably carry a held button to a widget on the offscreen platform. An explicit event sent to the viewport is what the tests already rely on.

There is one edge case. The same helper serves as a click when `from` equals `to`, and the old comment said so in the words "as a drag or a click". I'll keep that meaning in the new comment so nobody adds a separate click helper for it. Its sub-second timing also matters. Press and release at one point in quick succession is a click. QTest may make a second one inside the double-click interval count as a double click. Call sites that rely on one or the other keep their current order, so behaviour does not change.

While I'm in frmMainTest I'll make it match the formatter. frmMain.h becomes the first include, ahead of Fakes.h, so the test file shows that the header compiles on its own. That check is probably worth having now, because frmMain.h is trading forward declarations: QComboBox goes, and EntryField and PrecisionList come in. The expected tab order list and the map of accessible names for controls without text are re-wrapped into even columns. One long QVERIFY is broken across lines and `main` gets a normal body. None of this changes what is compared. The strings and their order stay exactly as they are.

Other places to check: whichever header holds Drag needs QTest, QMouseEvent and QApplication available. The viewer test must still reach that header once its own QApplication include is gone. It probably does, since its main goes through RunWindowTests, but the build will confirm it.

No new test is needed, since this is test code. What pins it down is that the existing drag and selection tests pass unchanged. In the main window those are the copy-output tests. One checks that the clipboard matches the selected text, with paragraph separators turned into CRLF, that it starts with the "1.00 radians" line, and that the copy button's width is 160. In the viewer the copy button must change its caption and go from 218 to 295 wide after the drag.